A CSV file that uses bare CR line endings, as some older spreadsheet exports write, gets the wrong delimiter. A semicolon-separated file with decimal commas then splits at those commas. Detection should treat CR, LF and CRLF as line ends, the same way the reader does, so such files parse correctly.

DetectDelimiter looks at the first line that is not a comment to choose the delimiter. It finds that line by searching only for '\n'. A file with only CR line endings therefore looks like a single line. In the semicolon case that line holds "a;b", then a CR, then "446,00625;5,0". It contains a comma, so the check for a semicolon with no comma fails and the function returns ','. For CRLF files the line keeps its trailing '\r', and the special `line != "\r"` test is only there so a blank CRLF line is skipped.

I'll end lines at the first CR or LF using find_first_of, which matches how the reader splits lines. With CRLF, the LF right after a CR then produces an empty line, and the existing empty check skips it. The "\r" special case is no longer needed. I'll add a parse test: semicolon separator, CR-only endings, and decimal commas in the cells, expecting the two rows to come through intact.